Word proximity is measured wrongly around markup. When a tag opens a new section, the next word takes the same number as the word before the tag, so an inline element between two words brings them one word closer. Checks such as /1w then pair words they should not. The highlight count should also cover only anchors inside the document body. The robustness tests need to keep checking counts and large inputs under both rules. Their expected counts should follow the corrected word distance.

In `ProxCheck::Check`, a windowed check prunes hits below `m_nWindowEnd - m_nDistance`. Word numbers overlap at section boundaries: the first word of the next section shares its number with the last word of this one, yet stands after it. So a hit exactly the distance before the end can still pair with that next word, which is one word too far. That is why a tag between two words shortens their distance. For word units I prune one more position (an overlap of 1, and 0 for other units), so those hits go as well. The other proximity tests now store distance 1 for /0w and 2 for /1w. They also cover the "cat a b <b>dog</b>" cases.

For the robustness test file this has two effects. In `ManyHitsWaitingForAPartner`, "dog" comes after a closing `</i>`, so it opens its own section and stands one word further on than its number says. Only the last 2047 repetitions stay within reach, not 2048. The expected count becomes 2047 + 1, and the comment should say why. The paragraph case stays at 2 * kCount.

Separately, the highlight count now walks the body. A document without BODY keeps its anchors in the copy but counts 0, while an unclosed body still counts. The robustness inputs have no body, so they would all count zero and stop testing anything. I prefix `<body>` and leave it unclosed. This keeps each test's old intent: the 200000 unclosed `<p>` elements with field rules, the many waiting hits, and the 3000 random documents whose count must equal the anchors written. The ParseBuffer return of 1 and the counts are what the tests should pin down.